The TIFF loader trusts two things it should not. A file shorter than the 8-byte header still has its byte order, magic and first-IFD offset read as if the bytes were there, because format detection only needs two bytes. A file can also declare strips so large that decompressing one band would need far more memory than any picture allowed. Both kinds of file should be refused cleanly.

TIF_Load reads ByteOrder, Magic and FirstIfd and then checks only their values. A file of two to seven bytes that passes detection therefore reads past its end before it is rejected, so the check also has to require a TIF_FileSize of at least 8. MakeLayout clamps rowsPerStrip to the height, or uses the whole height when the tag is 0, and marks the layout valid. One band is decompressed at a time, so its size in bytes is rowBytes times rowsPerStrip times planes. I want to bound that size, because it is what is actually allocated. A check on total image size or on file size would not fit, since compressed data can expand. The bound is PICTURE_MAX_PIXELS times 4, the largest picture's pixel bytes, which puts the limit where pictures are already limited. I still need to check whether that product can overflow for the types involved.

The first test cuts a valid one-image file to each length from 1 to 8 bytes and reads it through the module directly. It expects zero width and zero page count. The second test declares 4096 x 4096 pixels with 16 samples of 16 bits, 15 of them marked as extra samples, all in one strip. That is 512 MiB in one band and must fail. With RowsPerStrip at 256 a band is 32 MiB, and the same file must decode.